Importing a KPT document with a choice of parcels walks the whole XML document twice. One walk finds the parcels and the other finds the block, boundaries and zones. Large documents pay for the second pass for nothing. A single walk should serve both purposes, and the parcels found must be the same.

Today ИмпортВыбранныхУчастков always calls НайтиУчастки(doc, false) itself to build the parcel list for СписокУчастков. In ИмпортКПТСВыбором the caller then calls НайтиГраницыЗоны(doc, false) after the parcel step, so the document is traversed twice. The boundary walk already visits every element, so it can also gather the parcel nodes into an УзлыУчастков passed by pointer. ИмпортВыбранныхУчастков then needs a way to accept those nodes. I'll give it an optional const pointer, defaulting to nullptr. When the pointer is null it keeps its own НайтиУчастки call, so other callers are unaffected. I hold the result in a local and bind a const reference to whichever source is used.

In ИмпортКПТСВыбором the boundary search moves ahead of the parcel import. Its result is still read only after the parcel step, so the early return when parcels are skipped and mode is nonzero is unaffected. The header comment should document the new parameter. The property test should check that the parcels gathered by НайтиГраницыЗоны match what НайтиУчастки finds alone, comparing both Участки and Потомки, for both the egrn and non-egrn cases.